The copier links Qt's window libraries and the window-side platform library from its first instruction, even though most jobs end within a moment and never show a window. Every short copy pays the cost of loading those libraries. The copier should start, do its job and end as a plain Qt Core program, and load the window side only when it actually shows a progress window or a report. If the window side cannot be loaded, the copier should say so on standard error, still carry out the whole job, and report there.

Today `main` includes `CopierWindow.h`, `QApplication`, the PM fonts, the translated message box and `platform/pm/SessionEnd.h`. It delays building the `QApplication` behind the `windows` lambda, so a short job constructs one only for a report. The executable is still linked against Qt Gui, Qt Widgets and `libqor_platform`, though, so the loader maps them at start-up anyway. Even `HoldSessionEnd`, which the job needs from the very first line, lives in the `pm` namespace beside `CloseOnSessionEnd`. Likewise `StartJob`, `WindowDueMs` and `ReportLines` are declared in the window header even though none of them touches a widget. Deferring construction does not help while the link line pulls the libraries in.

So the split has to be at the link level. Everything the job needs goes into a windowless part. `HoldSessionEnd` moves to an `os2` header backed by an OS-only library, which is why the launcher test now has to copy `libqor_os.so` beside `libqor_platform.so`. The three job helpers move into the copier's own source, and `main` includes a job header. Everything that builds a window goes into a separate module, which `main` opens with `dlopen` from the program's own folder, using `os2::HostProgramFile`. It looks up a single entry point that returns a table of functions. That table covers setup (the application, the system font, the translated message box), whether there is a screen at all (replacing the `platformName() == "offscreen"` test), showing the report, showing progress, and teardown.

I prefer this over trying to avoid loading Qt Gui some other way, for example with lazy binding or a separate helper process. A separate process would need the copier's live state passed over a pipe. A module in the same process can take `&copier` and the job thread directly and return a small result with `stopped` and `sessionEnding`. The module also needs to be handed `held`, because release and re-hold around the window's lifetime happen inside it now.

`LoadWindows` is loaded once through a function-local static, so a failure is reported on stderr only once, along with `dlerror()`. After that it returns null. Every caller has to cope with null. `Report` already prints every line to stderr before it decides whether to show a window, and it now also skips the window when `windows` is null or not `Seen()`. The progress branch needs a real fallback when there are no windows. The job is waited on through `held.WaitFor(job.get(), -1)`, which I take to mean no time limit. If the session's end arrives during that wait, I request a stop, join the thread and set `stopped` from `copier.Finished()`, mirroring the earlier branch. At the end, `!shown` still goes through `EndNow`, and otherwise the module's `TearDown` runs before returning, so the windows are destroyed while their library is still mapped.

For the edge cases, the three early failures (bad command, no list, damaged list) now pass `windows()` straight into `Report`. That call loads and sets up the module only when there is something to report. A failed load simply leaves the report on stderr, with the exit status 2 unchanged. The final report still uses `shown`, which is only set if an earlier path loaded the windows or if failure or stopping triggered `windows()`.

Tests should pin two things down. The first is that a job caught in the middle of a file has `libQt6Core.so` mapped but none of `libQt6Gui.so`, `libQt6Widgets.so`, `libqor_platform.so` or the windows module; reading `/proc/<pid>/maps` checks this. The second is that a copier started from a folder without its windows module prints the load failure, still carries out the job and reports on stderr. For that, the test helpers need an optional program path.